A download journal left in the journals' folder is trusted too far. When an attempt is put right at the next start, or the next download in the same folder takes it over, a "K" (set aside) line is enough to rename a file back. A journal the program did not write can therefore rename the user's notes, a record's PDF, an imported file, a saved report or a folder. It should do none of that. Files it cannot prove were set aside should stay as they are, with one progress-log line for the whole journal. Files in the journals' folder that are not named like the program's journals should be neither read nor removed. Reading a long journal should take time in proportion to its length.

Today a journal's "K" line names a path and a kept name. `IsKeptHere` only checks that the kept file lay in the journal's folder and has a plain name there. That is the only check before the program offers to give the file its old name back. `CDocumentFolder::PutBackKept` then calls `MoveFileA` from the kept path to the old path whenever the kept file still exists. So any journal that reaches the reader acts as proof: a line claiming "summary.pdf" was set aside as "notes.txt" renames the user's notes. Nothing stops a rename onto a name a library record holds, even when that record's file is gone.

I want a "K" line to count only when the kept name is exactly what `KeptFileName` would produce for the old name. I will check that by reading the name with the marked-name parser and requiring the kept mark and the same base name. The kept path must also be a plain file: not a directory and not a reparse point. No record may name the kept file, and the old name must be free and not a record's. I considered trusting the journal's heading or its folder line instead, but anyone can copy those. The name rule ties the proof to what the program itself does. The check in `PutBackKept` on the record name applies the same rule to a download that takes over a folder.

Some cases need care. "imported (kept).pdf" has the exact kept form, but a record names it, so it must stay. "gone (kept).pdf" is proved, but "gone.pdf" is a record's name, so the file keeps its kept name and is told to the user. When a start puts that journal right, the journal stays until the user has read it. "drafts" is a folder and must not move, even under a kept-looking name. A journal whose folder is the saved reports' folder is no document folder's journal: it stays, and the log says so. A journal with nine bad lines should produce one log line, not nine.

The journals' folder needs its own rule. Only names of the form eight hex digits and three dash-separated decimal parts, ending ".txt", are the program's. Anything else stays, unread, whatever it contains. That includes a copy of a whole journal, or a name that is nearly right, such as one with an extra ".txt" or a long hex part. A journal with the right name that ended inside its heading still goes.

Longer journals probably cost more than linear time today, because each line seems to search the files known so far. I will index the files by lower-cased path, and the kept files by path and kept name. I will track the files touched since the last "O unfiled" and where the last "T" line reached. Reading the folder's names once lets me avoid asking the file system about every file a line names.

The tests should pin all of this down. Each case runs both at a start and with the next download taking over. Every file's bytes must be unchanged, except the one proved file that gets its name back. The file and folder counts must match what the folder started with. The log line counts come from trace capture, and the test checks whether the journal stays. A second test covers the files of other names. A third writes journals of 1, 2 and 5 MB and prints how long each takes to put right, for docs/benchmarks.md, without judging the figures.